Matching host names against a known_hosts-style file with many hashed entries is slow. Every hashed line carries its own salt, so each line needs a fresh HMAC-SHA1. The current helper uses OpenSSL's one-call HMAC, which looks up the SHA-1 digest again on every call, and a large file of hashed names costs about 15 µs per line. I want hashed-line matching to be much cheaper per line, with the HMAC-SHA1 output unchanged and an empty result still returned on any failure.

Today `HmacSha1` hands the key and data to OpenSSL's `HMAC(EVP_sha1(), ...)` and returns the digest bytes, or an empty string if that call fails. The result is correct, but the call does its setup from scratch each time. Because each hashed line has its own salt, which is the HMAC key, nothing can be reused between lines at the HMAC-key level. The repeated cost is the digest lookup and context setup, not the hashing itself.

I plan to compute RFC 2104 HMAC directly. The digest is fetched once with `EVP_MD_fetch(nullptr, "SHA1", nullptr)` and one `EVP_MD_CTX` is kept in a `thread_local` holder, so concurrent callers never share a context. The holder's destructor frees both objects. I considered caching a keyed HMAC context, but that helps nothing when the key changes on every line, so reusing the fetched digest and a plain digest context is the simpler fix. Writing out the ipad/opad steps is only a few lines: pad the key to the 64-byte SHA-1 block, XOR it with 0x36 for the inner hash over the data, then with 0x5c for the outer hash over the inner digest. Dropping `openssl/hmac.h` follows from this. `std::memcpy` needs `<cstring>`, which I still need to confirm is included.

There are three edge cases. A key longer than 64 bytes must first be hashed with `EVP_Digest` into the pad, and the rest of the pad stays zero. A key of exactly 64 bytes is copied as is. An empty key gives an all-zero pad. If the fetch or allocation failed, the helper returns an empty string, as the old failure path did. Any failing Init, Update or Final also yields an empty string. To get that, the per-pass helper returns length 0 on failure, and the outer pass is skipped when the inner length is 0. `EVP_MD_fetch` needs OpenSSL 3, so the build's minimum version is worth a look.

Tests should pin the output against RFC 2202's HMAC-SHA1 vectors. These include the cases with an 80-byte key, which exercise the pre-hashed long-key path, alongside the short-key ones. A test should also check a real hashed host line still matches. Repeated calls with different keys on the same thread must give independent results, which shows the reused context carries no state between calls.